Every command-line switch is described in several places that must be kept in step by position. The header lists the 76 switch texts, this file keeps a parallel array of effects, and a hard-coded switch statement decides which targets get CR LF line ends. Adding or renaming an encoding means editing all of them, and a slip shows up only at run time. I want each encoding's switches, description and line style defined once, with the switch table built from that. The switch indices and behaviour must stay the same, and a full help reference should be able to list every switch with a one-line description.

Today `find_switch` looks an argument up in `kSwitchTexts`, and `parse_arguments` uses the resulting index into `kEffects`. `kEffects` is a hand-aligned array of `SwitchEffect` whose only link to the texts is a trailing comment. Encoding switches map to ids through the `src` and `dst` helpers. Choosing a target also sets `cl.target_line_style` from `line_style_of_target`, which returns CR LF for KX, 866, 1251, 855, KOI-7, 1254, 857, 850 and 1252, and LF for every other target. Transliteration is a separate effect that sets `kTransliteration` and leaves the line style alone. So the facts about one encoding are spread over three tables, and only the array size ties them together.

The encoding registry already knows each encoding's source and target switch names. So I make one table, `kSwitches`, in which each entry carries its text, effect, value, a group for the help reference and a description. Encoding entries are built by a consteval `encoding_switch(text)`, which searches `kEncodings` for the text and copies the id and description from there. If the text is not in the registry, the throw turns into a compile error. The target line style comes from the registry's optional `target_line_style`. Transliteration has none, so it becomes an ordinary target switch, the `transliteration_target` effect goes away, and the "leave the line style alone" rule is kept by the empty optional.

I could generate the whole table from the registry, but switch indices are observable: they are the position of a text, and tests and perhaps other code rely on that order. So I keep the table in its present order, written out by hand, and let the registry supply only the meaning. The duplication that remains is a text written in both places. A `static_assert` over `switches_complete` covers it by checking that no text appears twice and that the number of source and target entries equals the number of non-empty switch names in the registry. Together with the throw, this means every registry name is in the table and every table name is in the registry.

While I am here, I move fields to where they belong. Language and `-pdt` only concern the front end, so they move to `CommandLine`. `-noenc` changes what the conversion does, so it moves to `ConversionSettings` as `s.no_encoding`. `Effect`, `Language` and the `Switch` record move into the header. `switch_table()` exposes the table as a span for the help reference, and `kSwitchCount` and `kSwitchTexts` go away. Every reader of `s.language`, `s.preserve_time` and `cl.no_encoding` needs updating. That probably includes the byte processor, which used to take `no_encoding` as a constructor argument, and the code that prints messages and sets file times. I still need to check those callers.

Edge cases: `-noaltlf` remains a line switch with `keep`. `-nec` remains a no-op. Repeated target switches still let the last one win, for both the target and the target line style. The registry's descriptions must cover the aliases, because an alias such as `-mac_u` takes the same description as `-macu`.

On testing, the test support should derive the per-id source and target switch lists from the registry (the first name of each) rather than keep literal lists. The parse-state tuple must read `cl.language`, `cl.preserve_time` and `s.no_encoding`. A test should also confirm that every switch index and effect is unchanged, and that each target's resulting line style matches the old CR LF and LF split. It should also check that `-translit` and `-totl` leave `target_line_style` as it was.